When I type a folder into the input field and press Convert, its files go into the input list. If I then delete some of those entries and press Convert again, the deleted files reappear. Entries I remove should stay removed unless I change what is typed.

Right now `convert()` calls `add_to_input_list` with the input field's text on every run. So a typed folder gets re-expanded each time, and any entries the user pruned from the list come back. This gets worse because a run can stop early. With no output folder, `check_window_conversion` probably stops with a message, and the user then retries. I'll have `MainWindow` remember the field text it last expanded and skip the add when the text is unchanged. Changing the text still expands the new value. The alternative of clearing the field after expanding would lose what the user typed and look odd. `new_list()` must also reset the remembered text, or a fresh list would refuse the same folder typed again.

The test should type a folder with three files and run Convert with no output folder. It should expect all three in the list, delete the first, and run Convert again. Only the remaining two should be listed, and two dialog messages should appear.